The tree-control text setters and getters return an int that is really just success or failure. Callers have to guess whether values other than 0 or 1 can come back. The pass-through ChunkTree methods and Attach have the same problem. These functions should report plain true or false so callers and implementers treat them as yes/no results.

Right now Win32TreeControl::setItemText and getItemText cast the LRESULT from TVM_SETITEMA/TVM_GETITEMA straight to int. Any nonzero value the control returns leaks through as an arbitrary integer. MemoryTreeControl maps to 1 or 0 by hand. fullItemText and itemTextView already return bool, so the interface is inconsistent. I'll change the TreeControl virtuals to bool. In the Win32 version I'll compare the send result against 0 instead of casting, so a nonzero LRESULT becomes true and never gets truncated. The memory control can then return storeText's result directly.

The override signatures in both derived headers have to match, or they won't compile. ChunkTree's SetNodeText, GetNodeText, Attach and SelectNodeAtCursor forward these results or return constant 0/1, so they move to bool too, and their header comments change from "1"/"0" to true/false. Callers that compare results against 1 probably need a look. A test should check that setting and getting text on a live node returns true, and that a dead node, a null buffer or a capacity of zero or less returns false.